The desktop shell and the request types carry small leftovers: an unused-argument cast in `GtkShell::run`, a needless temporary when `dispatch` takes a call's cancellable, and accessors on the header and request types that nothing calls. Trim them so the code says only what it does.

In `GtkShell::run`, `(void)args;` marks `args` as unused, but the function probably uses it further down, likely when building the command line for the application. If so, the cast is noise and suggests the arguments are ignored. I need to confirm that use before dropping the cast, because otherwise an unused-parameter warning could come back. In `dispatch`, the cancellable is moved out of `call` into a local `GObjectPtr` and then moved again into the shared pointer. Moving `call->cancellable` straight into `std::make_shared` has the same effect. The object ends up in the same shared holder that the reply lambda captures, so its lifetime does not change.

In the other header, `Headers::size()` and `Request::has_raw_body()` look unused. I still need to search the project for callers before removing them. Behaviour stays the same, so a successful build with warnings enabled, plus the existing dispatch and reply tests, is the check.